On a small laptop screen (1366×768), the editor's first start cuts off text. The column captions of the fields and links tables are clipped, most visibly in the Russian translation, where the words are longer. The labels and values in the settings panel on the right are clipped too, or pushed behind a horizontal scroll bar. At the size the window opens on a first start, every header caption and every settings label and value should show whole, in English and in Russian. New users should not have to resize panels before they can read what a column or setting is.

Today the tab widget's tables set their horizontal header to QHeaderView::Stretch. Every visible column then gets an equal share of the viewport, whatever its caption needs. A short caption wastes room while a long Russian caption next to it is clipped. The settings panel sizes both columns to their contents. The main window hard-codes a 1000×600 size and gives the information splitter pane a fixed 320 pixels. So nothing ties the widths to the captions and labels the user actually sees.

For the tables, I drop Stretch and size the columns myself. Each visible section gets its sectionSizeHint, which already covers the caption plus the header margins. Whatever viewport width is left is then shared out evenly, with the remainder spread one pixel at a time so the sum matches exactly. This has to rerun whenever the viewport resizes, so an event filter on each viewport calls it. It also has to rerun after showFields, showLinks and the sort reset, because hidden columns and models change there. ResizeToContents would also stop the clipping, but long cell texts would then widen columns and bring up a scroll bar. I would rather let cell text elide, with its tool tip showing it in full. A hidden column such as IsNullColumn must be skipped, and an empty set of shown columns must just return.

For the settings panel, resizing column 1 to its contents makes long values force a scroll bar. I let column 0 fit its labels and the value column take the rest of the row. The splitter's initial width for the panel then has to come from the real texts. That is the widest translated label (section titles plus every property label) plus the widest value, plus cell margins, indentation, frame and a scroll bar extent. For values I use the longest choice, regular_states, and the module file names from the tree model, since a type's Parent shows those. To do this I pull the property label table out of propertyOf into its own function, and generalise valueOfLabel to take any table. The font comes from a style sheet, so I call ensurePolished before measuring.

The window itself needs a size where all of this fits. I raise the own size to 1280×720 and expose it as MainWindow::preferredSize. WindowState computes the first-start size as three quarters of the available area, expanded to the own size, and capped at 19/20 of the screen. I move that arithmetic into a static firstStartSize so a test can ask what a 1366×768 screen would get without a real screen of that size.

Edge cases: the boolean cells are drawn as check boxes, not text, so their "true"/"false" must not be measured. A description may be arbitrarily long and is allowed to be cut. The tool-tip fallback handles both.

The test fixes the screen size and runs once in English and once with the Russian translator installed. A scope guard removes the translator afterwards. It selects "basket" and, for both tables, checks each visible section is at least the caption's advance plus twice PM_HeaderMargin, and that no horizontal scroll bar appears. Then it walks the settings tree. For every label and value except flags and the Description row, it checks that the visible part of the cell is at least as wide as the text plus the style's text margins and not clipped vertically. Finally it checks that the panel shows no horizontal scroll bar.